The central plant example that the program builds in code no longer matches the shipped example project now that loading takes motor power from the saved text. The example file was written when a save kept only one decimal of horsepower, so its five systems hold those horsepower figures, not round kW values. The built example should describe exactly the systems the file describes, so that opening the file and building the example give the same project and the same results.

Today BuildPlantExample sets each motor in kilowatts: 30 and 18.5 for the two AHU fans, 22 and 15 for the pumps, 11 for the last system. The file reader's MHP handling is changing to derive both the horsepower and the kilowatt figure from the text it reads, taking into account the catalogue's decimals and whether the project shows power in kW. The shipped example stores horsepower at one decimal, so after loading, its systems probably carry 40.2, 24.8, 29.5, 20.1 and 14.7 hp and whatever kW follows from those. That is not exactly 30 kW and the rest, so a project built from round kW values would differ from the loaded file in motor power and in every figure computed from it.

I could re-save the example with full-precision kW, but the file is also a useful check that older saves with one decimal of horsepower still read correctly, so I leave it alone. Comparing with a tolerance would hide real drift. Instead I set the motor power in horsepower with SetMotorPowerHp, using the one-decimal values the file holds, and note the intended kW beside each one. I also add a comment saying why the example uses horsepower while a power typed in kW today keeps every decimal it needs. I still need to confirm that SetMotorPowerHp yields the same kW the reader derives. A test should build the example, load central-plant.ODVProj, and check that all five systems agree in horsepower, in kilowatts and in the results.